Every pair comparison in the outline matching checks whether the two bounding circles are apart twice: once in the caller and again in the distinctness test. This wastes time in a hot loop. The distinctness test should rely on the caller's check, and its results must not change.

Right now surely_distinct starts by calling circles_apart on the two outlines' centres and radii. It then bounds the intersection by the smaller area and by lens_area of the centre distance, and compares that bound against (1 - max_error) times the larger area. The loop that calls it probably tests circles_apart already and skips pairs that are apart, so the early return inside never fires and only costs a square root and comparisons per pair. I drop that early return and add a note to the comment saying that apart circles have no lens and have already been passed over.

The main risk is a caller that does not test first. I still need to check every call site of surely_distinct. If one skips the apart test, the result depends on lens_area: for disjoint circles it presumably gives zero, which would make the bound zero and still return true whenever max_error is below 1. That needs confirming too. A test should compare decisions with and without the filter on overlapping, touching and apart pairs and show they match.